Writing a page's outputs should copy the page pixels only when an output actually cuts images from them, and exactly once per page. Today the caller must know which output kinds need pixels, and other kinds receive a page image that may never have been filled.

In WriteOutputs, the page pixels come from a lambda that copies the reader's view into workspace.page the first time it is called, guarded by `copied`. When the call site hands a target to WritePageOutput, it checks `target.kind == OutputKind::LineImages` itself. It calls the lambda only for line images and passes the raw workspace.page otherwise. That page may be unfilled or left over from an earlier page. The same kind check also sits inside Write, so the rule about which outputs need pixels lives in two places and can drift apart.

I want WritePageOutput to take the fetcher instead of an image, as a `PagePixels` (a std::function returning `const Image&`). Write then calls `page()` only in its line-images branch. The caller passes the lambda unchanged. It captures by reference and is used only within WriteOutputs, so its lifetime is fine. The picture branch keeps drawing from workspace.picture. Tests should check that layout-only targets never copy the pixels, and that several line-image targets on one page copy once.